The recommended brightness threshold is computed from the configured percentage. If that percentage has been hand-edited to a huge value, the result silently wraps into a meaningless integer. The calibrate command should refuse such a value with a clear error instead of printing garbage.

RecommendThreshold today returns int(SpotMeanSum / m_zones.size() * GlobalAverageYPercent). When the product is outside int's range, that conversion is undefined behaviour, and in practice it yields a wrapped or arbitrary number. GlobalAverageYPercent comes from the settings file, so a value like 1e300 can reach this code. The zone-count check already throws KelvarinError, so an out-of-range result should also throw a KelvarinError that names the offending value. I truncate in double first to keep the existing truncation semantics (the test expects 172 from 230 × 0.75). I write the range check in negated form so that NaN also fails it.

The calibrate command currently calls RecommendThreshold outside its try block, while printing. The new throw would then escape uncaught. I move the call inside the try, next to ProcessImage, store the result in a local, and print that. The test should set the percentage to 1e300 and verify that KelvarinError is thrown.